The cache of folder-name indexes is bounded only by how many folders it keeps, not by how big they are. A few searches in huge directories (hundreds of thousands of entries) can therefore keep an unbounded amount of memory alive, around a hundred bytes per name. Memory use should stay bounded even when the indexed folders are very large. When the total gets too big, the least recently searched folders should be dropped first. The folder just read must still be indexed and usable even if it alone is over the budget.

Today each FolderIndex maps a case-folded name to the real spellings seen in the folder. MakeRoom runs before BuildIndex adds a watch and evicts the entry with the smallest lastUse while byWatch.size() is at least kMaxIndexedFolders. That caps the number of folders at 64, but a single folder can hold any number of names. Sixty-four large folders, or even a handful, can pin a lot of memory.

I want a second budget on the total number of names across all indexes. Scanning every vector on each eviction pass would be slow, so each FolderIndex gets a running count. Add increments it only when it actually appends a new spelling, and returns early on "." and ".." and on duplicates. Remove subtracts the number of elements past the iterator that std::remove returns, which is exact even if a name somehow appears more than once. The count then always matches the total size of the vectors. A byte budget would track memory more closely, but a name count with a stated rough size per name is simpler and good enough.

MakeRoom becomes a loop that, on every pass, sums the counts and finds the oldest index. It stops once both the folder count and the name total are within limits. It takes a target folder count and a watch it must never drop. The loop also stops when no other candidate remains. That way the index just built survives even if it alone exceeds the name budget, and the loop cannot spin forever. BuildIndex calls it twice. First, before adding the watch, with room for one more folder and nothing protected. This keeps the folder cap working as before, because a new index has no names yet. Second, after readdir finishes, with the full folder cap and the new watch protected, since only then is its size known. Passing -1 as the protected watch works because real inotify watch descriptors are non-negative.

Edge cases: a folder that alone exceeds kMaxIndexedNames evicts every other index but is itself kept. The second call can also evict an index that existed before but is older. inotify_add_watch can return an existing watch for the same folder. The early paths for that case, between the two calls, still need a look to confirm that count is not left stale or doubled when an index is reused or rebuilt. Forget presumably erases the map entry, which removes its count from the next sum.

Tests should check that count follows adds, duplicate adds and removes. They should check that after indexing several folders whose names together exceed the limit, the least recently searched ones are dropped first. They should check that a single oversized folder is still returned and searchable. They should also check that the 64-folder cap still holds with small folders.